When an agency whose admin code reads the same as the super user's logs in with its own password while the super user is already logged in (for example during an import), its login is not kept as its own. Once the import closes, the agency has lost its rights. The two should be separate logins, and each should log in once.

Today `Login` works out `superUser` as `!FSuperUser && is_uber_user(...)`. For anyone else, if `is_logged_in(adminCode)` finds the code in `FLogins`, it returns at once with only `is_valid_login`'s result. The super user's own entry in `FLogins` has the super user's code, so a lookalike agency with that code takes this "already logged in" path. Its password is checked, but it never gets its own login recorded. When the super user's standing goes away, which probably happens when the import closes, the agency is left with no rights of its own.

I want the short path to apply only to a true repeat. It applies when the code is not the super user's code, or the caller really is the uber user, or an agency has already logged in by password under exactly that code. For that last case I need a private `is_agency_logged_in` that scans `FAgencyLogins` by code. I keep the `uber` result separate from `superUser`, so a second uber login still counts as a repeat while `FSuperUser` is set.

The test should cover this sequence. With an import's super user present, log in as the lookalike agency with its own password, then close the import. The agency should still edit its own row and still be refused another agency's row. The existing checks that the real super user still logs in must keep passing.